Group reset ("Nuliraj grupu") and company activation demand the whole program object, though they only use the per-user session state: open work areas, the active company code and its folder. That ties them to full program setup, making them harder to reuse and test on their own. They should accept just the session state and behave exactly as they do now.

Today `runNulirajGrupu`, `NULIRAJGRUPU`, `AKTIVIRAJ` and `activateCompany` are declared and defined with `store::Program&`. Their bodies only touch `program.areas` (select, indexing, `closeAll`), `CSIFRAFIRME` and `CSUBDIRFIRME`, and pass the object on to `store::dataPath`, `store::DBOPENALL`, `WorkingTables` and the local `writeMdngRecord` helper. I plan to narrow the parameter type to `store::Session&` in both the declarations and the definitions, including `writeMdngRecord`, so that they stay in step. I am keeping the parameter name `program` so the bodies stay as they are. The same narrowing applies elsewhere in the project, for example `SWRUN`, `scanMdosInIndexOrder`, `loadAssetRows` and `nextInventoryNumber`.

Callers such as `callNULIRAJGRUPU` still hold a `store::Program&` and pass it straight to `NULIRAJGRUPU`. That only compiles if a Program converts to a Session reference, probably because it derives from Session. I need to confirm that. I also need to check that `dataPath`, `DBOPENALL` and `WorkingTables` accept a Session, or the bodies won't build. Nothing in the behaviour should change. A test should build a Session alone and call `activateCompany`. It should check that `CSIFRAFIRME` becomes the code, that `CSUBDIRFIRME` becomes `companyPrefix(code)`, and that the tables are reopened. It should also check that `runNulirajGrupu` still writes the four-digit `GodinaNG` for the matching group.